On a host that has no threads to spare, building a chunk pipeline throws from std::thread, so writing or reading a compressed image with workers requested fails outright. The image should still be written and read correctly, with fewer workers or none.

Today the Chunk_Pipeline constructor starts one worker per codec with emplace_back. If a thread cannot start, std::system_error leaves the constructor, and Image_Writer or Image_Reader dies with it. A process at its RLIMIT_NPROC limit is enough to trigger this. I catch system_error around the loop and keep whatever workers did start. A failed emplace_back leaves the vector without that entry, so workers_ holds only real threads, and the destructor presumably joins only those. With a partial set, the shared slot queue still drains, only more slowly. With zero workers, though, queued chunks would never run.

So I expose a workers() count. The writer and reader drop the pipeline when it is 0 and take their existing single-threaded path. The writer must then keep raw_ and size packed_, as it does when it has no pipeline. The test forks a child, sets RLIMIT_NPROC to 0 and drops to an unprivileged user. It skips if a thread still starts. It then round-trips a multi-chunk zstd image with two workers requested and checks that the bytes match. The parent uses a timeout so a hang is caught.